A test helper that runs a check as a non-root user currently lives privately inside the safe-write tests. Other tests need the same thing, because root can write any file. It should become a shared test-support utility that any test can call.

Today the safe-write test file defines its own local AsUnprivilegedUser. If the test runs as root, it forks. In the child it drops to uid and gid 65534, exiting with 99 if either call fails, and then exits with fn's result. The parent waits for the child and returns its exit status, or -1 if the child did not exit normally. If the process is not root, it simply calls fn directly. Tests that need to check permission-denied paths have no other place to get this. I want to move it unchanged into the shared support file, next to WriteIconFile and RunProgram, and declare it in the support header. The header then needs <functional>.

The support source already includes <sys/wait.h> for waitpid. It needs <unistd.h> for fork, setuid and _exit. The safe-write test drops its copy and brings the shared one in with a using declaration. I should probably check whether that test still needs its own unistd and wait includes for other code. Behaviour stays the same, so the existing test that a file the user may not write is not replaced keeps pinning it down.